In the SDL key test, the comment on the Control key-down row explains the expectation by appeal to precedent, not by what the game needs. It should say plainly that Control's own key-down carries the Control modifier because the game expects it.

The table in the SdlKeys test feeds each SDL key symbol and modifier mask through translation and compares the result with an expected game key. The last row feeds SDLK_LCTRL with KMOD_LCTRL and expects key(17, 2). The F8 row maps Shift, Control and Alt together to modifier 7, so 2 is probably the Control bit. The comment on that row justifies this by pointing to past behaviour. That says why it was done, not why it must stay, and a reader cannot tell whether it is a requirement or an accident.

I only reword the comment so it names the real constraint: the game expects the Control modifier on Control's own key-down. The expected value key(17, 2), the other rows and the loop stay as they are, so the test still pins that pressing Control reports code 17 with the Control bit set. Nothing else in this file needs to change for it.